The Scenario Settings tool window is an empty placeholder. It should hold the real settings window, bound to the open document's scenario settings. It should show the start-up selections when it opens and show them again whenever the document is replaced. Without this, users cannot see or edit scenario settings.

Today MainWindow::CreateSettingsWindow calls CreateCountries(area_), and that wraps a bare QWidget in a ToolFrame. ShowSettings copies the start-up selections into selections_, sizes the frame and shows it, but no real settings window exists to receive those values. CreateCountries needs the document and the game data so it can build the Countries window over doc.ScenarioSettings, with the video and theme lists. It should sit in a plain holder widget, so that only the frame's close rule applies. It also subscribes to document replacement, re-shows the settings on a replace, and unsubscribes when the holder is destroyed.

In this file, I pass doc_ and game_ to CreateCountries. In ShowSettings I reach the inner window through SettingsWindowOf and call SetStartupValues before the frame is shown. I guard against a null result in case the frame holds no Countries. The test should check that the name, player country, theme and video controls show the start-up values. It should also check that the document's ScenarioSettings record holds the same values.